The test sources are wrapped by hand and unevenly. Some statements run past the column limit, while others are broken where they would fit on one line. That clutters reviews with layout noise. The tests should follow one consistent formatting style.

In this calculator test file, the "negative oscillator capacitance" row in trackingDeviationFailure_data is split across two lines even though it fits on one. In sort(), the QVERIFY2 message hangs off a deep alignment under qPrintable that a formatter would not produce. Nothing about the behaviour is wrong. The layout just disagrees with what the project's automatic formatter probably emits, so every later edit that runs the formatter would pick up unrelated reflow.

I'd rather run the formatter over the test sources than fix lines by hand, so the result stays reproducible. The solver, graph and calculate tests get the same treatment: long QVERIFY2 and QCOMPARE calls break after the condition, and streamed newRow data moves to continuation lines. The rows, tolerances and expected error names must stay byte-for-byte identical. No test is added; the existing suites should simply pass as before.